The render command writes its PNG and reports the output path by treating the given path as UTF-8 text. A path whose bytes are not valid UTF-8 can then be written wrongly or reported garbled. Render should write to, and report, exactly the path the user gives, matching the other commands.

Right now RunRender saves the image with img.save(QString::fromStdString(*out), "PNG") and puts the same QString::fromStdString conversion in the "out" field of the JSON. That conversion decodes the path as UTF-8, so a file name whose bytes are not valid UTF-8 (legacy project folders probably hold cp1252 names) won't survive the trip into Qt and back to the filesystem. The same change is going into render-image, pdf and the dialogs, so render should use the same helpers: WriteImageFile from platform/gfx/fsimage.h for the write, and QtPath from platform/fsname.h for the JSON value.

I'm not adding a local fix here. That way every command maps byte paths the same way in one place. The "cannot write" error still uses the raw *out string, and the margin and size output don't change. A test should render to an output path with a non-UTF-8 byte and check two things: the file exists under exactly those bytes, and the JSON "out" value matches what QtPath gives for that path.